The 3DS Chart button in the main window does nothing today. It should open a chart window for the device selected in the tree. The simulator's direct demo logger, which carries the 3DS chain, should come with chart settings already seeded in its home folder. That way the chart can be tried at once against the simulator, with no manual setup first.

In the simulator's main, the home folder gets seeded for a scenario. The block just before the new code seeds the 3DS chain's groups: it calls a seeding function that reports whether it wrote anything. It prints a note to stderr if it did, and returns through fail(error) on error. Nothing seeds chart settings, so a fresh demo device would show an empty or unconfigured chart.

I'm adding a parallel block guarded by scenario.modem == Modem::None. Only the direct logger carries the 3DS chain, so only it gets chart settings. The block calls seedDemoChartSettings with the home folder and demoDeviceName(scenario.modem), using the same written/error out-parameters and the same messaging. This follows the existing pattern and doesn't fold the chart settings into the chain seeding, so each file stays separately owned. The seeder should probably leave existing settings untouched, so that reruns report nothing written. A test should check that the settings appear only for the None modem, and that a second run writes nothing.